When a second copy of the program is started, the running window (or its open modal dialog) should come to the front. Today that logic sits privately in one program's start-up file. Other tools built on the shared form code need the same behaviour without copying it.

Right now the "bring to front" handling lives in an anonymous namespace in one start-up file, so nothing else can reach it. It picks the active modal widget first. Failing that, it takes the first top-level widget that is a window, is visible or minimized, and is not a QMenu. It restores that window if it is minimized, then shows, raises and activates it. A new MMS tool is getting its own UI seams, and it will probably want the same single-instance knock handling. Copying the function into it would let the two copies drift apart.

So I move the function, unchanged, into the shared file that already holds SetMainForm and MainForm. I declare it in that header next to them, with the comment about a later start knocking. Then I delete the private copy, and that start-up file calls the shared one instead. Its includes may need a check. A test should pin the target order: the modal dialog wins; otherwise the first eligible top-level window; menus are skipped; a minimized window is restored.